The code that files positions by text exists three times in this file with small differences: once for the positions of each form's text, once for the positions of each word's text, and once for the heads/non-heads lists in `Undeferred`. Each copy repeats the same counting, prefix sums, placing and "one position once per text" check. This makes a fix to one copy easy to miss in the others. I want this logic written once and used by all three. The resulting lists must stay exactly as they are now: same contents, same order, no duplicate positions.

`Spoken()` builds `where_from`/`where` in two passes over positions `0..count_`. The first pass counts, for each text, how many positions have a form with that text. A `last` vector keeps a position from being counted twice when several of its forms share a text. Prefix sums turn the counts into offsets. The second pass resets `last` and writes each position into its text's slot through a `fill` cursor. Right after that, `word_where_from`/`word_where` are built the same way from `word_ids`, without a `last` check because each position has one word, and that loop runs to `n`. In `Undeferred`, an `each_text` lambda dedups a position's forms and its word through one shared `last`. A single count pass handles both kinds at once, indexed by `kind_of(at)` with kind 2 skipped, and then a single place pass fills both `undeferred_` lists.

Nothing is broken. The problem is that the same counting sort is written three times, and the differences (dedup or not, `n` versus `count_`, one kind or two) are easy to misread. I'll pull it into one file-local template. It takes the number of positions, the number of texts, a callable that reports the texts of a position through an `add` callback, and the output `from`/`where` vectors. Dedup moves into the helper through its own `last` vector, so a text given twice for one position is filed once. This matches the forms case and the shared forms-plus-word case in `Undeferred`. For the word case it changes nothing, since one add per position can't repeat.

I could make the helper handle both kinds in one sweep, as `Undeferred` does now. That would need a key per position and an array of outputs, which makes the helper awkward for the two single-list callers. Instead I compute `kinds` up front in its own loop and call the helper once per kind. The callable returns early when `kinds[at]` is not the kind being built. This raises the passes over positions in `Undeferred` from two to five. That should be cheap next to `kind_of`, which now runs exactly once per position, as before. The comparison has to cast `kind` to `signed char` to match the stored values. Kind 2 simply matches neither call, so it drops out as it does today.

Edge cases. The word case now iterates `count_` rather than `n`. `n` is probably `count_` here, since `form_from[n]` closes the per-position form ranges, but I'll confirm that before relying on it. If they could differ, the word list would change length. The helper sizes `from` to texts + 1 and resizes `where` to `from.back()`, so an empty turn gives all-zero offsets and an empty list. Order within each text stays ascending by position because placement walks positions in order.

Each text index must lie below `texts`, or `last[t]` and `from[t + 1]` go out of bounds. That is the same assumption the current code makes, since form and word ids index `text_ids_`. The `texts.size()` used in `Undeferred` is presumably the same count, which is worth a glance.

A test should check that for a turn with repeated forms, and with a word whose text equals one of its forms, each text's position list holds each position once and in ascending order. It should also check that `word_where` lists every position under its word's text, and that the heads and non-heads lists from `Undeferred` contain exactly the positions of their kind with all their texts. Comparing all these against the results of the current code on a few turns, including an empty one, is the most direct check.